The key-binding header and the code around it do not match the project's formatting style. Trailing comments on the KeyEntry and ActionEntry members sit one column too far right, so the sources differ from what the formatter produces. Bring them into line without changing behaviour.

The header's two structs, KeyEntry and ActionEntry, align their trailing member comments two spaces after the longest declaration. The formatter configured for the project puts one space there. The related sources and tests show the same drift in other forms: namespace and loop braces sit on their own lines instead of attached, and long initializer tables are packed or wrapped differently from what the formatter emits. I am reformatting these files to the formatter's output so that later edits do not carry unrelated whitespace noise.

In this header I only shift each comment one column left. The member names, types, the listPosition default of 0 and the comment text stay the same. That keeps it a whitespace-only change with no effect on layout or ABI. Nothing new needs a test. The existing KeyBindingTable and ConfigDialogModel tests should still build and pass unchanged, and that confirms nothing but formatting moved.